The profile-file tests force a failed save by counting on a 255-character file name plus a 200,000-character value being too long for the save to commit. Whether that actually fails depends on the filesystem and platform, so the test is fragile and slow. It also checks something the profile file does not own: an atomic save that fails belongs to the writer beneath it. The one profile-specific point it touches in passing, that loading a folder behaves like loading no file, deserves its own clear test. Some data rows also repeat coverage and could be trimmed.

Right now `failedSaveLeavesOldFile` creates a file with a 255-character name inside a `QTemporaryDir` and writes old contents to it through `TestFiles::writeAll`. It then loads the folder, loads the file, and sets a 200,000-character value. The test expects `save` to fail with a non-empty error, the old bytes to remain, and the folder to hold only that one file. It relies on the commit being unable to find a name for its temporary file next to the old one. That is a property of the filesystem's name-length limit, not of `ProfileFile`. On a filesystem with a different limit, or if the writer picks shorter temporary names, the save succeeds and the test breaks for reasons unrelated to this class.

A failed save should be tested where the atomic writer is tested, using injected faults such as a full disk instead of an overlong name. I will leave a one-line comment saying so, so nobody thinks the case was dropped. I should still check that the writer's tests really cover that case before I remove this one. With that test gone, the suite no longer uses `TestFiles` or `QDir`, so both includes can go.

The test also contained a check that mattered: `profile.load(dir.path())` returns true, meaning a folder reads as no file. That line only confirmed the return value and then loaded something else over it. I will make it a test of its own called `folderReadsAsNoFile`. It first fills the profile from bytes with `loadFromBytes`, then loads the temporary folder, verifies that succeeds, and compares `toBytes()` against an empty `QByteArray`. Filling the profile first is the point: it pins down that loading a folder clears the earlier contents rather than leaving them in place. It needs no disk writes and no oversized names.

I will also trim the data tables. In `readsValues_data`, the "plain key" row is covered by the case-insensitive row, which reads the same key from the same data. The 600-byte value row probably exists to guard an old fixed buffer. In `editsInPlace_data`, "new file gets CRLF" overlaps with the CR/LF-in-value row, which also starts from empty input and expects CRLF output. The row about a byte that code page 932 does not use surviving an edit may be a real property, so I should check that the encoding tests or another file cover raw bytes passing through. I do not want to lose that coverage without noticing.

In `encodingOnSave_data`, two rows give the last column as `""`, while others give a real string. I will write `QString()` in those places so the value matches the column's type exactly and does not rely on a conversion from a C string literal. That column probably holds an expected warning or error, where empty means none. The comparison should behave the same as before. I will check how `encodingOnSave` reads the column to be sure.

The new test should pin down three things. Loading a directory path returns success. It resets state previously loaded from bytes. Saving that state afterwards gives no bytes at all, not even a blank section. The existing rows for in-place edits, line-ending preservation and code page 932 versus UTF-8 choices stay as they are.